The file helpers still take plain strings, so every caller that already holds a SystemPath has to turn it into text first with .Text(). This happens in the program-file code, the compile run, the write-fault and open-cause messages, and the document keeper. The conversions clutter the code and undo the point of carrying a path type. A string path can also slip past whatever care that type takes. The helpers that check, make, delete or inspect files and folders should be called with a SystemPath directly, and callers should stop flattening paths to text just to use them.

Today the program-file code keeps its paths as SystemPath values: ProgramBeside, CachedFile, CacheFolder, and the parent folder from Absolute().Parent(). Yet every call to IsOwnFile, MakeFolderPath, DeleteFileIfExists, FileAccess::Denied, the Holds check on the set of files the copy owns, and RemoveFilesOfEndedCopies passes .Text(). The other files do the same with PathExists, KindInTheWay, IsFolderAt, FreeBytesAt, Own().Take and KnownProgram. The cause is that these helpers still take a QString.

I want the helpers themselves to take a SystemPath. Once they do, the callers here just pass the path they already hold. I'd rather change the helper signatures than add overloads that take a string. Keeping both would leave two ways in, and new code would keep flattening paths. Changing the signatures makes the compiler point out every caller that still passes text. That is why the compile run, the write-fault code and the document keeper change in the same sweep. In the document keeper, MakeWholePath, FolderOfCopysOwn and NameOfThisCopysOwn move to SystemPath too. NameOfThisCopysOwn builds its name with Join instead of adding "/new-…" to a string, and Open takes a const SystemPath. The folders record's runtime and cache members are probably SystemPath now as well, since the code calls IsEmpty() on them; that needs a look. Open's other callers, and any place still expecting a QString back, need a look as well.

The behaviour must not change. ProgramFile still prefers the file beside the document when it is one of our own files, and otherwise uses the cached one only when it is non-empty and our own. StoreProgram still reports ENOENT when there is no cache path. DeleteProgramFiles still skips links and files this copy does not own, and reads errno after DeleteFileIfExists, ignoring ENOENT. One edge case: an empty SystemPath has to behave the way the empty string did inside each helper. DeleteCachedProgram already guards against it, but the helpers should not assume every caller does. DocumentNotFoundText still uses path.Text() for the long-name message, which is fine because it wants raw text there.

Tests should pin down that nothing moved. The beside-versus-cached choice in ProgramFile, deletion refused when the parent folder is not writable, a link left in place of the program file, cache cleanup removing only files of ended copies that match the copy-tag pattern, and a bare name turned into a whole path against the working folder should all give the same results as before.